The account command can rename and list accounts, but it cannot delete one or bring one back. A tester who wants to see what the add-in does when a person deletes an account, and what happens when the account is restored, has to do it by hand in Outlook. The command should offer two things. One deletes a named account the way a person would, from the accounts folder's view. The other restores a named account from Deleted Items into the accounts folder. Each should report what it did, and restore should refuse an item in Deleted Items that is not an account.

Today the account command has rename and list subcommands. Rename runs inside inMailSession and drives Outlook through the same action helpers a script would use. Nothing deletes or restores an account. The add-in reacts to items arriving in Deleted Items and to accounts being deleted, so these paths need to be reachable from the command line. The user sees "delete" and "restore" as subcommand names. Each needs a NAME and the usual session options.

I want both to go through the main window as a person would, not by calling Delete on the item directly. That way the add-in's explorer and folder events fire as they would for a real user. For delete, I show the "Quillmark Accounts" folder, select the named item, read its name with itemName from the selection, and call deleteSelected. Restore is the mirror: show "Deleted Items", select, then restoreSelected. I run the helpers against a context that writes to a quiet ostringstream, so their chatter doesn't clutter the output. Only my one summary line goes to session.out. I also include the explorer header, since I use the main window's selection.

The edge case is restore. Deleted Items holds everything, and a contact or a mail could share the account's name. So before restoring I check three things: the message class, upper-cased, is IPM.CONTACT; accountCode is non-empty; and there is no "Contact Code" user property. Otherwise I throw a UserError saying the item in Deleted Items is not an account. The message reports the code afterwards, which confirms which account came back. Finding the item by name in Deleted Items depends on itemNamed. Its Restrict filters may fail on non-mail fields there, so it probably needs the item-by-item fallback and has to be exposed from the action helpers rather than kept file-local. The contact command needs a matching delete for symmetry.

A test should pin down several things. Delete leaves the account out of the accounts folder. Its contacts then show no account, as the output claims. Restore of that same name puts it back with the same code. Restore of a contact or mail of the same name in Deleted Items fails with the not-an-account error. Two items sharing a name should surface itemNamed's ambiguity error rather than pick one.